Today the updater window always opens set up for the KELDA517. A technician who works on a different model has no way to start it ready for that model. Running `tarvel --device OSK742`, or naming another supported model, should open the window with that model's buttons, put the model's name in the title, and keep the device list hidden as it is now. Without this, the window shows the wrong set of actions for the board on the bench. That invites mistakes and adds extra steps.

Right now OnInitDialog stores the log window and then calls ShowDeviceButtons(KIND_KELDA517) with no condition. The dialog therefore never starts for another model, even though ShowDeviceButtons already knows each kind's set of buttons. The dialog needs a value set before DoModal that says which model to start with. I'll make it a public member, m_startKind, defaulting to KIND_KELDA517, matching how tests and tools already inject m_enumeratePorts.

After the KELDA517 setup I'll add a separate step that runs only when the start kind differs. It sets DeviceKind and shows that kind's buttons. It appends " - " plus the model's name to the window title. It selects the list entry only when the kind is below the list's count, because the hidden list doesn't have an entry for every kind. Unknown kinds are rejected through tarvel::FindModel so that a bad value leaves the default window alone. Leaving KELDA517 untouched keeps its title as plain "UPDATE". The other route would be to rebuild the whole setup around the start kind, but that would break the existing start-up behaviour for no gain.

The test harness needs a startKind parameter. The test should check four things for KELDA517, KELDA518, OSK742 and MPEG4DECODER: the exact caption, DeviceKind, which buttons are visible, and which entry the hidden list has selected. For KELDA518 that is entry 1, and for the kinds with no list entry it stays at 0. The test should also confirm the list stays hidden and the desktop reports no problems. A screenshot of the OSK742 start is worth adding alongside the existing ones.